Two messages in the generated history report are misleading. When a range has an end, the "no changes" notice says "before" that point, though the end is inclusive. The economy page's operator table shows a blank "By" cell for actions done by the bank tool. Both should say what actually happened.

In nothingToDraw, the message is built from the range's from and to. When to is non-empty it reads "before X", which suggests the end point is excluded. Judging by the wording fix, the range is probably inclusive of to, so the text should read "up to X". The from wording stays "from X", and the empty-string cases stay as they are. I only change the word and keep the rest of the sentence, including the firstTime/lastTime tail.

In writeEconomyPage, the operator actions in operators["shown"] go straight into the table. Actions recorded without an operator have an empty "by", so the cell renders blank. I could special-case this inside table, but that helper is generic. Copying shown and swapping an empty "by" for "bank tool" keeps the change local and leaves the input data untouched. A test should cover both cases. A range with to set should produce "up to". An action whose "by" is empty should render as "bank tool", while named operators stay unchanged.